The monitoring thread started by the main form's setup always reads from the real LM78 ports. That makes it impossible to run the full monitoring cycle against a simulated board in tests. The form should accept an alternative reading source for the thread, and keep the real ports as the default.

Today Form1OnSetupShow builds the targets and constructs THR with only those targets. The thread therefore gets its readings from the hardware path. Tests that want the real windows, offscreen, over a simulated board have no place to hand in a different source. TLMThread probably needs a constructor that takes a ReadingSource, and the port-backed PortSource becomes the explicit default. That other side still needs a look. I'd rather not add a constructor argument to the form or a global switch. A std::function member on TForm1 lets a test set the factory before the message loop starts, and production code leaves it empty.

The edge cases are an unset factory and a factory that returns null. Both fall back to std::make_unique<PortSource>(), so the normal run is unchanged. The header needs functional, memory and ReadingSource.h. A test should set the factory to a simulated board and check that the texts and bars the thread writes match that board.